Some songs carry lyrics whose words never break into lines, so the whole text piles into one line far wider than any lyrics panel. I want such text split into readable lines of about 40 characters, and no first line shown as opening a verse.

Today lines_of builds lines from syllables. A line ends only at a '\r' or '\n' inside a syllable's text, or at a '/' or '\' mark in karaoke files. A file whose lyric events carry no breaks produces one enormous line. Separately, paragraph is set whenever verse is true. That can mark the very first line as a new verse, which makes no sense. I change that to require that lines is not empty. The header comment on LyricLine and build_song_words should then say "after an empty line" and describe the length rule.

For the fix, I call finish() before appending a piece of text when the current line already ends in a space and the count of its UTF-8 characters plus the piece would exceed a 40-character limit. I count with g_utf8_strlen rather than bytes, so accented or CJK text isn't cut early. Requiring a trailing space means I only break between words, never inside a word split across syllables. A single word longer than 40 characters still stays whole. Tests should cover a break-free song splitting before the word that crosses 40, no split inside a word, multibyte counting, and the first line not being a paragraph.